The chart area does not paint the links between bars. Both the ordinary links and the temporary ones shown while a link is being dragged need to be drawn over the bars. Links also have to appear when only one end is on screen, including when the other bar's row is far above or below the visible area. Printing should include links only when the print-connections option is on. Projects can be large, so a frame must still cost about the same whatever the project's size. Bars of folded rows must also sit in their ancestor's band even when that ancestor is off screen.

Today `TTableDrawer::Draw` paints date lines, the rows' bars, the row drag marker and then the drag copies of bars, but no links. `LayoutBars` walks upward from the first shown row and then downward, each for at most one area height beyond the edges. It gives every visited bar a rectangle through two local lambdas and records a band in `FDrawedRectTable` only for rows that are painted. Rows further away are never touched, so their bars keep whatever rectangle an earlier paint left. For links that is the problem. A link from a visible bar to one many rows down would be routed to a stale or meaningless rectangle.

Laying out every row would fix that, but it would make each frame proportional to the project, which the comment on `reach` explicitly rules out. So I keep the bounded walk and also record the tops it computes. I use `FLayoutFirst` and `FLayoutEnd` for the visited range and `FLayoutTops` for their tops plus the bottom of the last row. Then `RowLayoutTop` can answer for any visible index by extending outward from the recorded ends. The answers go into `FTopsAbove` and `FTopsBelow` so repeated queries in one paint stay cheap. This means the lambdas become the members `LayoutBar` and `LayoutRow`, so that `EnsureBarLayout` can lay out a single far row when a link asks for it. Both walks now step by `VisibleHeight()` and no longer special-case hidden and folded rows. That relies on it returning zero for rows that take no space, and I need to confirm that.

The folded-row case gets the same treatment. It currently copies the parent's `FDrawedRectTable`, but that band is only written for painted rows, so a folded child of an off-screen parent inherits stale numbers. Instead I skip up past folded ancestors that have a parent of their own. At the first one that doesn't, I take its top from `RowLayoutTop` and its height from `VisibleHeight`. If that ancestor has no visible index, I leave -1 and -1. Whether a row is on screen is now decided by the caller from the recorded top, and only unfolded rows count. Only those rows get a band and a marker width, as before.

In `Draw`, after the drag marker and before the drag copies, I paint the links unless printing with `FPrintConnections` off. `GetConnectionsNearArea` returns only the links whose two rows enclose part of the present layout. It uses the span index declared with the header members, which is rebuilt when links, bars or row lists change. Then I paint the controller's op connections the same way. These need the `ganttdatacontroller.h` include. `DrawConnections`, `DrawConnection`, `GetConnectionsNearArea` and `EnsureBarLayout` still have to be written in this file. A link is skipped when either bar is missing, when a bar's row is filtered out or not in the visible list, or when its route does not cross the area.

Edge cases need care. With no visible rows I clear the state and return before indexing, and `RowLayoutTop` then falls back to the area's top. `first` is clamped, so an empty or shrunken list cannot push the range out of bounds. When extending above, the index computed from `FLayoutFirst` minus the cache size must stay non-negative for any valid request. The bar layout itself is unchanged: it still uses the progress-band adjustments, the milestone snapping on `sttDays`, and text and image offsets.

Tests should pin down several things. A link from an on-screen bar to a bar far below the reach must get the far bar's correct rectangle, and also one above. A folded child under an off-screen parent must land in that parent's band. Hit testing must still find nothing in rows that are not on screen. Printing must omit links when the option is off. Drag-time op connections must be painted.